The gear-data benchmark carries its own copy of the median-timing loop and its own temporary-folder setup and cleanup. Other benchmarks and tests probably need the same two pieces, so keeping a private copy here invites drift. The cleanup is also a hand-written pair of calls at the end of main that nothing ties to the setup. The benchmark should use the project's shared timing and scratch-folder support, print the same figures in the same format, and still leave no folder behind.

Right now `MedianMs` times each run with `steady_clock`, collects the milliseconds in a vector, sorts them and returns `times[times.size() / 2]`. `main` builds a `velmor-bench-XXXXXX` path under the temp directory, calls `mkdtemp` and returns 1 if it fails, then changes into that folder. At the very end it changes back to the temp directory and calls `remove_all`. Both pieces are generic, and that is the reason for the change: the timing belongs with `bench/median_time.h`, and the folder handling belongs with `ScratchFolder` from the test support code.

I keep `MedianMs` as a thin wrapper so its call sites stay as they are. It returns `MedianMicros(runs, 1, work) / 1000`. The `1` is probably a count of inner repetitions per timed run, which keeps one call of `work` per sample, as before. Dividing by 1000 turns microseconds into milliseconds. I still need to check that the shared helper takes the median the same way, meaning the upper middle of a sorted sample. The `defaultUs` figure depends on this, because it times 1000 reads per sample and reads the milliseconds as microseconds per read. Declaring a `const ScratchFolder folder` at the top of `main` replaces the temp-folder code. Its destructor then handles cleanup at the end of `main`, so the trailing `current_path` and `remove_all` calls go away.

One difference needs a look: the old code exited with 1 when `mkdtemp` failed, and I should confirm what `ScratchFolder` does in that case. After this the includes for `<algorithm>`, `<chrono>`, `<filesystem>` and `<vector>` are no longer needed. To check, I run the benchmark and confirm the printed lines keep their format and magnitudes, and that no `velmor-bench` folder is left in the temp directory.